UTF-8 encoding of a single code point is written out by hand in three places: the table converter's decode path, the shared platform UTF-8 helper, and a test helper that builds expected strings. The copies drift slightly in style. They could also drift in behaviour. I want one encoder that everything relies on, so that decoder output and test expectations are produced by the same code.

The table converter keeps a private AppendUtf8 in its anonymous namespace. For code points below kFirstSupplementary it builds one- to three-byte sequences itself, packing each multi-byte sequence into a std::array and appending once. For anything above that it calls utf8::Append. So utf8::Append is already a dependency, and the private copy only duplicates what utf8::Append does for the BMP, in a different style. utf8::Append itself pushes the bytes one at a time. The test helper Utf8 in another file has a third copy that also pushes bytes singly.

Rather than keep the converter's fast path, I'll fold its array-and-append style into utf8::Append for the two-, three- and four-byte lengths. That needs <array> there. Then I'll delete AppendUtf8 and call utf8::Append directly in both Decode branches: the plain loop and the composition path, where the held code point is flushed inside the loop and once more at the end when pending. The test's Utf8 becomes a thin wrapper around platform::utf8::Append, so its expected bytes come from the same routine. The boundaries stay 0x80, 0x800 and 0x10000, and the last one matches kFirstSupplementary in meaning. The emitted bytes should therefore not change. Tests should still pin round trips at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary code point. Because the expected values now share the encoder, an independent literal byte check for a few values is worth keeping.